When the run summary explains a stretch of braking the protection imposed, it takes the cause from whatever lines the supervising systems wrote last before the stretch began. Often those lines are the wrong ones. A beacon passed earlier may have set up the braking, and a later, unrelated note can then take its place. The cause of each braking stretch should come from the call that actually started that system's braking, so drivers reviewing a run see why they were braked.

Today `finish` works only from the event lines. For each intervention it looks at what the supervising systems wrote last up to the stretch's first frame. It prefers the module's "why: " reasons and otherwise takes lines that mention a brake. Nothing ties a line to the system whose braking it caused. A braking demand set up by a beacon's "-> " account is therefore lost if anything else is written after it. The same goes for a frame where one system was already braking and another joins.

I want to use the module's view after each explained call (a frame, a beacon, the driver's). It shows each system's braking as none, service or emergency. When a system's level rises, I record the lines that call wrote about it as the cause, along with a call counter so the order can be recovered. At finish, a stretch takes the causes of the systems braking at its level when it began. I keep the old line-scanning path, moved into `causeFromLines`, for a module without a view.

The runner has to call `settled` after every explanation, including beacons no system acts on. `callStart_` marks where each call's lines begin. `onsetUnsettled_` lets a frame that started braking be resolved once its call settles. A frame forms its command before it drops a demand, so the level before the call counts too. Tests should cover a beacon-caused brake followed by unrelated notes, a move from service to emergency, and the fallback without a view.